The extraction tests still treat message-table texts as optional. Wherever a box text comes from the table, the check is guarded, or the whole test is skipped, when the table comes back empty. Now that the message table is built in, those guards hide real regressions: a missing or wrong message would pass silently. The tests should always compare the full text of every error and question box, and none should skip itself over the table.

Today the shared test helpers define TableTextsPresent, which checks whether MessageText(31) is non-empty. The extract tests use it three ways. They wrap the "Bad CRC" prefix check in an if. FailedWriteEndsTheRunAndKeepsEarlierFiles builds an empty expected text when the table is absent. MemberStatus calls GTEST_SKIP. ExpectOneError in the fixture also only compares box.text when fixed_text is set or the table is present. With the table in place, these conditions are dead weight. Worse, if decoding ever breaks, they turn a failure into a pass.

In this file I drop every guard and make each comparison unconditional. The disk-full transcript becomes a single fixed string. The status test is a plain TEST and never goes through the fixture's SetUp. Once the guard is gone, nothing ensures the table has been decoded before FormatMemberStatus runs. So I turn it into TEST_F(ExtractTest, ...) and let SetUp prepare everything.

That relies on SetUp being reliable across suites. Its current one-time static `started` block assumes nobody else touches the buffers or the table. Another suite may release the message table. So SetUp should rebuild signatures and the CRC table each time. It should allocate the window and decoding buffers only when they are null, and decode the table whenever message_table is null. ExpectOneError loses its fixed_text parameter, and callers such as the unsafe-name walk test stop passing it. Other guarded tests, in the walk and default-folder/overwrite suites, get the same treatment. The tests should then pin exact texts and hold regardless of which suite ran first.